In the data grid's sum footer, a large total does not stay inside its own column. When a column is too narrow for its sum, such as the nine-figure income and expense totals of a cash book kept for decades, the text runs left over the neighbouring column's sum and both become unreadable. Each sum should stay inside its own column. It should shrink somewhat if that lets it fit, and otherwise be shortened, with the full figure available when the user hovers over it.

Right now the footer's paintEvent works out each column's cell from the header's sectionViewportPosition and sectionSize, shifted by the vertical header and the frame. It draws the sum right-aligned with Qt::TextDontClip. The comment there says this is on purpose: a sum wider than its column "runs on to the left rather than being cut". That was fine for small figures. With two adjacent columns holding sums like 551,952,995 in narrow widths, the left bleed of one lands on the other. So the cause is the no-clip choice itself, not any error in the geometry.

I'll keep the same rectangle (adjusted by 2 and −4), but compute the layout in a public placement(column) that returns the rect, the font, the text actually shown, and whether it is whole. Painting and tooltips then both read from it, and a test can check the result directly instead of parsing pixels. If the text doesn't fit, I step the font down from 90% toward two thirds of its size. I handle both point-sized and pixel-sized fonts. If it still overflows, I elide it on the left with elidedText. I drop TextDontClip so nothing can spill over. Left elision is an open question. I'm choosing it to keep the low-order digits, but it is a judgement call.

Where the text is shortened, the footer's event() answers ToolTip by finding the column under the cursor that isn't whole and showing the full sumText. Otherwise it hides the tooltip and ignores the event. The test inserts large sums and narrows columns 4 and 5 to three widths. It checks that the two rects never intersect, that the shown text's advance fits its rect, and that the whole flag matches. In the narrow cases it sends a QHelpEvent and expects the tooltip to read the full sum.